The trailing comments on the ResultVerdict enumerators are aligned with two spaces before the `//`, while the project's formatting convention wants them one space after the longest entry. Bring them into line so the formatter reports no difference and future edits stay clean.

Today the enum ResultVerdict in this header lists Complete, Unreadable, MissingStream, Shorter, Longer and SourceUnknown. The last five carry trailing comments explaining each verdict, and those comments are padded so that the longest enumerators, MissingStream and SourceUnknown, sit two spaces away from their `//`. The comment column is one character further right than the project's formatter probably places it, so running the formatter would rewrite these lines and clutter unrelated edits with noise.

I shift every comment one column left so the longest names are followed by a single space. The others keep their relative padding so the column stays aligned. The comment wording, the enumerator order, the uint8_t underlying type and the judgeResult declaration all stay exactly as they are, so nothing behaves differently. No test is needed beyond the build still compiling and the formatter check coming back clean on this file.